The main window's test seams are scattered and have to be cleaned up by hand. The shell hooks, the font-sample replacements and the rich-text format hooks each live in their own global. Each test must clear them itself, so a test that stops early leaves its fakes behind for the next one. The main window also wires the rich-text format hooks to itself when it is built and wipes them when it is destroyed. I want one place where the program plugs its subsystems in. Tests should override these seams and have them restored without extra code.

Today the main window's constructor fills TextFormatHooks().READ, WRITEFONT and WRITEALIGN with lambdas that capture `this` and copy SFACE, NPTS, the style flags, the colours and NALIGN in or out. The destructor resets TextFormatHooks() to an empty TEXTFORMATHOOKS. ShellHooks() is a plain static SHELLHOOKS, and the font-sample factory and setter are static std::function members on STANDARDSHELLWINDOW. The tests assign all of these directly. The shell fixture empties ShellHooks() in SetUp and TearDown, and the font-sample test sets FONTSAMPLEFACTORY and FONTSAMPLESET back to nullptr on its last lines. If an assertion stops that test earlier, those resets never run.

The coupling in the constructor is the deeper problem. Building a window silently rewires a global that the rich-text fields depend on. Destroying any window clears it, even if another window or a test installed it. I would rather the window only offer its format: TEXTFORMATNOW, WRITETEXTFONT and WRITETEXTALIGN. A free function, ShellTextFormat, builds the hook set, and the program plugs it in. Those hooks look up OSHELL each time they are called rather than holding `this`. So no dangling pointer is left behind. Without a main window, READ gives a default TEXTFORMAT and the writes do nothing.

For the seams themselves, I will wrap ShellHooks and the two font-sample functions in a named SEAM, read through operator->. Tests reach every seam through one entry, app/services.h, as SERVICES::SHELL(), SERVICES::FONTSAMPLEFACTORY(), SERVICES::FONTSAMPLESET() and SERVICES::TEXTFORMAT(). The point is that overrides made in a test get undone between tests without per-test cleanup. How SEAM does that still needs a careful look, since the fixture will stop resetting ShellHooks and the font-sample test will drop its trailing resets. The rich-field test's Reports still clears TEXTFORMAT in its destructor, which does no harm. Every reader of ShellHooks() in the shell window, including FACENAMES, ISINSTANCE and CREATEBINGO, has to switch from `.` to `->`.

Because the window no longer installs its own format hooks, the shell fixture's Start must set SERVICES::TEXTFORMAT() to ShellTextFormat() right after it sets OSHELL. Otherwise the format tests would find empty hooks. The program's startup probably needs the same wiring, and that still has to be checked.

The tests should pin the behaviour end to end. WRITEFONT through the service should land in the window's SFACE, NPTS and NRED. It should also show in the size box as "**" and in the style buttons. WRITEALIGN(3) should set NALIGN and press the matching button, and READ should return what was written. The font-sample test should still count two created samples, with no manual cleanup at its end.